Stage B of the shaper becomes much slower whenever either shaper uses the sine curve. The block path then drops to a per-sample loop that makes two calls on every sample of every channel. I want this path to process whole runs for every curve type, as the soft-clip case already does, with output identical to today's.

At present `runShaperStageB` for an `AudioBlock` has two paths. When neither shaper `isSineCurve()`, it hands each channel's whole run to `process`, because soft-clip keeps no state. Otherwise it loops over sample index, then channel, and calls `processSample` on shaper 0 and then shaper 1. So a stateful shaper sees samples interleaved across channels, frame by frame. That order has to be kept, and it is why the fast path cannot simply be reused for the sine curve. What I notice is that shaper 1's state depends only on what it receives from shaper 0. I can therefore let shaper 0 take the whole block frame by frame, then let shaper 1 do the same. Each shaper's state still sees exactly the sequence it sees now. One multi-channel, frame-ordered call per shaper also covers the stateless case, so the branch on `isSineCurve` can go.

To do this I gather channel pointers into a fixed array sized `maxShaperChannels` and clamp the count with `jmin`. Any channels above that limit would go unprocessed, so I need to check that the limit really covers every layout the processor accepts. Each shaper type needs a `processFrames` that walks frames in the outer loop and channels in the inner one. The buffer overload of `runShaperStageB` still needs a look. A test should compare the new path against a sample-by-sample reference for both curve types and for mono and stereo. It should use an odd block length and split the signal across several blocks, so that state carrying over between blocks is also covered.